On large sparse graphs, those with more edges than the rank model accepts, the exact SAT search runs the edge and arc models in alternating slices from the first conflict. Most of these graphs are decided by the edge model alone within its first hundred thousand or so conflicts. Meanwhile the arc model spends a large share of the effort and is slow to reach its first covers. I want the search, when it has no work limit, to reach an answer on these graphs sooner by not splitting effort early.

The arc model should still be brought in where the edge model needs longer. Runs with a work limit, which take a turn among other methods, should keep their current behaviour.

RunSatSearch currently builds a list of lanes, one per model, and loops in rounds. Each round gives every lane a slice from SliceFor, then doubles the slice up to INT_MAX. The slice starts at kFirstSlice, capped under a work limit. The rank model is added only when the slice reaches kRankSlice and m is at most kRankEdges. So on graphs over kRankEdges, edges and arcs share every round from the start. By the notes I'm writing into the new comment, the arc model's first covers there come after 22,000 to 235,000 conflicts and carry several times the edge model's cycles. It mostly burns time the edge model would have used to finish.

I'll add a solo flag. It holds when no single model was requested (!only), there is no work limit, both budget.arcs and budget.edges are set, and m exceeds kRankEdges. While it is set, the lane loop skips every lane except SatModel::Edges and gives that lane a fixed slice of kEdgeSolo = 131,072 conflicts in place of SliceFor's share. At the end of that round, if nothing was decided, solo is cleared. The slice is then reset to kEdgeSolo / 2 so the shared turns carry on from half that size instead of from the doubled kFirstSlice. The reset has to happen after the existing doubling, otherwise the doubling would overwrite it.

I prefer this to reweighting SliceFor. With solo, the edge lane behaves exactly as it would when run alone, so its calls and its cycle match a run restricted to SatModel::Edges. That makes the behaviour easy to reason about and to test. I keep the work-limited case out because a fixed 131,072-conflict slice would blow far past a small limit. Log lines announce "edges model alone" at the start and "the arcs model joins" when the arc model comes in. The existing half or quarter slice message may also fire while solo if slice exceeds kEdgeSolo, which is harmless.

The test should use an FHCP graph over 4,000 working edges that the edge model solves quickly, skipping if the bench set is absent. It should check that the combined run and the edges-only run report equal satCalls and the same order. It should check the log shows "edges model alone" and no arcs call or join message. It should check that an explicit edges-only run never logs "alone". Finally, a work-limited run should not log "alone", and its work spent should stay under twice the limit.